The Qt worker host has no way to show how far along the current file is. It reports only the overall progress, the step text and the captions. Worker jobs need to report a per-file percentage so the dialog can show it. Host subclasses also need to ask questions on the UI thread themselves and reach the dialog.

Today QtWorkerHost forwards the WorkerHost progress calls as Qt signals. setProgressRange and setProgress emit progressRangeChanged and progressChanged, and step text and captions are handled the same way. There is nothing for a per-file percentage, so the WorkerHost interface probably gains a setFileProgress virtual, and this host has to override it. I will emit a matching fileProgressChanged(quint64) signal, the same way the other setters do. Whatever dialog listens to this host still needs a look so it connects the new signal. I won't clamp the percentage here; I pass it through unchanged, just as the other setters do.

OnUiThread is a private template whose definition sits in the .cpp. A derived class in another file could never instantiate it. So I am moving the definition into the header and making it protected, along with a dialog() accessor. That header now needs QMetaObject and QThread. markCall stays private, and the blocking-queued call with its pauseGate afterwards stays as it is. A test should check that setFileProgress emits fileProgressChanged with the same value, and that OnUiThread called on the UI thread runs ask directly.